Restoring a backup only checks that the file contains the settings table sys_sys. Anything that happens to have that one table is accepted as a backup of ours, including an old or partial database that lacks other tables or columns. The restore then replaces the live data with it. Restore should refuse any file that does not hold every table and column the program needs, and the message should say what is missing. There is a second problem with SQLite backups. Today they are copied byte for byte, so committed records still sitting in a WAL file beside the backup are lost. Those records must come along too.

Right now `DatabaseMaintenance::restore` treats the two kinds of location separately. For PostgreSQL it runs `pg_restore --list` on the file and searches the listing for a `TABLE ... sys_sys` entry. For SQLite it opens the file read-only through a local `SqliteFile` class, runs `pragma integrity_check`, and counts `sqlite_master` rows whose lowered name is `sys_sys`. After that it copies the backup with `QFile::copy`. Both checks reduce to "has one table". Meanwhile the copy step ignores the `-wal` file that SQLite can leave next to a database. A backup taken while in WAL mode may keep committed pages there, and copying only the main file silently drops them.

The check I want is "every table and column of ours is present", and the program's own schema should be the single source for that. I will compare against a schema-side function, `schema::missingFrom`, which takes a map from lowered table name to lowered column names and returns a description of what is missing, or nothing. That needs a look in the schema code, since this file only calls it. I then need to produce that map from each kind of backup. For SQLite the connection can read the tables and columns itself, so `SqliteFile` gains a `tablesAndColumns()` method. Because the schema code and possibly other places now need this plain-file connection, I move `SqliteFile` out of this file into its own header, `data/sqlitefile.h`. The class and its counter must be removed here so they are not defined twice.

For PostgreSQL, `--list` gives only object names, not columns. Instead I run `pg_restore --schema-only --file=-` and parse the `CREATE TABLE` blocks with a multiline, dot-all regex. The regex accepts an optional schema prefix and optional quotes. For each line in a block I take the first word, strip the quotes, lowercase it, and skip `CONSTRAINT` lines. Edge cases worth thinking through:
- Quoted identifiers containing spaces would break this, but our own tables never use them.
- Case is folded on both sides.
- A table that appears twice merges into the same entry.
The alternative of restoring into a scratch database first and querying `information_schema` would be far heavier, so I am not doing that.

For the SQLite copy I keep the opened read-only `SqliteFile` alive past the validation block, holding it in a `unique_ptr`. I then use its `copyTo(copy)`, presumably the engine's backup API or `VACUUM INTO`, which reads through the WAL. Read-only matters here so the backup and its WAL are left untouched. I release the connection right after copying and run `checkCopy(copy)` on the result before syncing it to disk. The "not a backup" message is now built in two places, so a small `notABackup` lambda keeps the Thai wording consistent.

One ordering detail: `backup` is only non-null if construction succeeded. Any failure sets `problem` and throws before `copyTo` is reached, so dereferencing it afterwards is fine.

Tests should cover several cases:
- A SQLite file containing `sys_sys` but missing another table or column is rejected, and the message names what is absent.
- A complete backup whose last committed rows live only in its WAL restores with those rows present.
- The backup file and its WAL are unchanged afterwards.
- For PostgreSQL, the dump parser handles schema-qualified, quoted names and `CONSTRAINT` lines, and rejects a dump lacking a column.